The AVX-512 GRU step file carries its own private copies of the unsigned int8 dot-product kernels: the 16-row variant over two weight panels and the 8-row variant over one, each subtracting a correction. Other kernels need the same routines, so the logic is duplicated and can drift apart in unrolling, register handling or the compile-time depth specialisation. I want this file to use one shared implementation of those kernels. The GRU results must stay bit-identical for every hidden size, including the 8-unit tail, and performance must not regress.

Right now this translation unit defines two templates in its anonymous namespace. products16<NP, HC> computes NP positions against 16 weight rows. It builds each 512-bit weight vector from two 256-bit panel loads (unit_pair, where the second half sits panel_bytes further on), accumulates with dpbusd512_broadcast, and subtracts the correction pair t. products8<NP, HC> does the same against a single panel with dpbusd256_broadcast. Both are noinline so that the accumulators stay in registers, and both use depth_of<HC> from fixed_depth.hpp to turn the depth and stride into compile-time constants when HC is nonzero. step_group is their only caller here: it calls them for the three input gates, the two recurrent r/z gates and the recurrent candidate gate, with a 16-wide loop up to wide_units and an 8-wide tail when j < H.

These kernels are generic. Nothing in them is specific to the GRU; they are plain panel-by-position dot products with a correction term. Keeping them private means any other AVX-512 path that needs the same inner loop has to copy it, so I am moving that code to a shared place and calling it here as dot_rows16 and dot_rows8. I am not inlining the loops into step_group or turning them into lambdas. The noinline boundary is what keeps the NP accumulators from being spilled across the gate loops, and the shared versions should keep that attribute along with the `#pragma GCC unroll 12` loops and the HC specialisation.

The shared signature puts the panel pointer (and panel_bytes for the 16-row form) before the depth H. The old order was u, ld, H, panel. Every call site therefore needs its arguments reordered: xg/ldx with w_ih for the input gates, and hg/ldh with w_hh for the other two groups. The correction arguments stay as they are: correction_pair(c_in or c_rec, offset) for 16 rows and c_in/c_rec[offset / 8] for 8 rows. I need to be careful not to swap panel_bytes and H, since both are integers and the compiler will not catch the mistake.

Once the local templates are gone, this file no longer uses depth_of, so the fixed_depth.hpp include can be dropped. The shared header should probably include it instead. I still need to check which header now declares dot_rows16/dot_rows8 and that it is reachable through the includes that remain, probably dpbusd_asm.hpp or gru.hpp. I also need to confirm it is compiled with the same QM_TARGET_AVX512 attribute so the calls from step_group do not cross a target mismatch. unit_pair goes with the kernels.

Several edge cases have to keep working. The HC == 0 runtime-depth instantiation must keep ld and H as separate values, because the position stride can differ from the depth. The loop runs over g < h / 4, so H is assumed to be a multiple of 4, and that should not change. The 8-row tail appears only when H is not a multiple of 16, which is also where panel_bytes stops mattering. NP can be anything up to the unroll limit the callers use.

For tests, the GRU step output should match a scalar reference bit for bit at hidden sizes that are multiples of 16 and at ones that leave an 8-unit tail. I want both the compile-time HC specialisations and the runtime-depth path covered, and ld greater than H so that a stride/depth mix-up would show. Varying the number of positions exercises the different NP groupings. A direct unit test of the shared kernels against a scalar dot-minus-correction would pin the argument order as well.